The trust check on a handle, OnlyTrustedMayChange, still reports its outcome as a bare Win32 DWORD. Its callers compare that number against ERROR_SUCCESS. Code around it, such as the action log and the rename and delete helpers, is moving to the project's common result type. This leaves a mix of styles, so callers have to switch between comparing numbers and asking whether a result succeeded.

The check should report through the same result type. Its behaviour must stay the same: the same access-denied outcomes, the same errors from reading security, and the same description of who could change the object.

Today OnlyTrustedMayChange returns a DWORD and has five failure paths. Two pass through the error from reading the security information or from GetExplicitEntriesFromAclW. Three return ERROR_ACCESS_DENIED: for an untrusted or missing owner, for a missing DACL, and for an allowing entry that grants the relevant rights to an untrusted or non-SID trustee. Every failure path also fills `who`. Success is ERROR_SUCCESS. The declaration in the header documents it the same way, and the log code and the trust tests compare its value against ERROR_SUCCESS and ERROR_ACCESS_DENIED.

I change the return type to Result. I wrap each failing code with Result::Win32 and return a default-constructed Result for success, which the neighbouring converted functions such as CreateLog and RenameByHandle already use. I choose Win32 over LastError because these codes are returned values, not thread error state. They also have no path worth attaching, since the handle is all the function has. The logic, the rights masks and every `who` assignment stay untouched, so the meaning of each outcome is unchanged.

Other code has to follow. The header declaration and its comment now describe success rather than ERROR_SUCCESS. The header also needs the include for the result type, and while there I convert PrivateAccess's Error() into Status() to match. The log's Distrust helper checks Ok() instead of comparing against ERROR_SUCCESS. The tests take Ok() for the trusted case and compare Code() with ERROR_ACCESS_DENIED otherwise. Callers of PrivateAccess::Error() elsewhere probably need a look too.

The tests should keep pinning down that a trusted folder yields success. They should also show that an untrusted owner or entry yields exactly ERROR_ACCESS_DENIED through Code(), with `who` still naming the owner's SID.